The name lists can produce full names that belong to real or fictional people: a generated character might be called after a well-known fictional hero, a criminal, or come out as a pun. Some entries are also wrong or hurtful: misspelled or anglicised Gaelic names, a common Jewish surname and a figure revered in Balinese ritual sitting among the demon names, a Japanese given name that is English slang, and secondary words that read as a woman's body after a possessive like "Lady's". Greek surnames should suit both genders. The lists need cleaning, and the tests should keep them clean.

Today the only guard on Greek surnames sits inside the per-entry loop of the list test. It accepts any entry ending in "ou" or "ous". That admits the Turkish "-oglou" and the feminine "-poulou", which both end in "ou" but are not the genitive forms both genders share. Nothing stops the list from being dominated by one prefix such as Chatzi- or Papa-. I want this in its own test, greekSurnames. It rejects those two endings and counts the first four letters of each surname. No prefix may start more than a fifth of the list, and the list needs at least 200 entries. Its failure messages then name the offending surnames or the prefix instead of a single entry.

The pairs check gives English first names a budget of 1 famous title against surnames. The comment says those are Max Payne and Ruby Knight. I am trimming the English lists so that neither pair can be made any more, and the budget drops to 0 for both genders. The comment about famous names goes, keeping only the note that names may also be surnames. Which entries to drop still needs a look, so that nothing else in that tuple test breaks.

That pair check only catches collisions with the title lists. The real risk is a full name that is a known person. So I am adding famousNames. It reads a reference file beside the test, famous-names.txt, with lines of the form "kind name". It expects exactly four kinds: fictional, famous, notorious and joke. The first three together must hold at least 300 names, so the file cannot quietly shrink. For English, Greek and Japanese, it folds male and female first names together and the surnames apart, and collects what Made reports each list can produce. Fictional, notorious and joke hits must be zero. Up to 10 famous real people are tolerated, because each of their two names is among the commonest in their country, and removing those would gut the lists. I put the counts before the names in the failure message because a long message gets cut. The helpers Reference, Folded, Entries and Made probably need checking, or adding, in the shared test code. The name of the test data file must also match what QFINDTESTDATA looks up.

The sensitive entries get sensitiveEntries. It covers a fixed set of list and entry pairs that must be absent: the Gaelic Dearbhorgaill, Orlaith, Brigid and Clodagh, Segal and Rangda among the demons, and Shota among Japanese male names. Each of those lists must still hold at least 200 entries. That way an empty or misnamed list cannot pass trivially.

Brighid has many spellings, and keeping several reads as duplication. After folding, exactly one Gaelic female entry may match "^bri(gh?i?)?d". I have to check that the regex catches Bríd, Bríde and Brìghde once folding strips the accents. It must also not catch unrelated names; Brigid itself is separately forbidden.

Finally, the primary lists include women's possessives such as Lady's, Queen's and Witch's. No secondary list of any mode in kTwoWordModes may contain Bust, Bosom, Breasts, Cleavage, Jugs, Knockers or Muff. This is an exact match on whole entries, which is what reads badly after a possessive. kTwoWordModes probably already exists for the two-word checks, but I should confirm it pairs each primary list with its secondary list in its second field.